The steps that fill the global registries (sound states, script states, pictures, global objects and hotspot objects) are written out three times: in game startup, in the data checker and in the fuzz harness. Tearing them down is also written three times. The copies have drifted apart. The fuzz harness releases the objects but never drops the registries, and the checker and the game order the releasing flag differently. Each should load and release the registries exactly the way the game does, so that checks and fuzzing exercise the real sequence.

Today `InitializeGame` empties the registries and then calls `LoadGlobalSoundStates`, `LoadGlobalScriptStates`, `LoadGlobalPictures` and `LoadGlobalGameObjects` twice, with `ProgressTick` in between. The game logic layer is created after the sound states are loaded. `ShutdownGame` sets `g_bReleasingObjects`, releases each global object, clears the flag and resets the five registries. The checker has its own copies of both. Its `ReleaseRegistries` resets the registries before it clears the flag, and it dereferences `g_colGlobalObjects` without a null check. The fuzz harness's `ReleaseGlobalObjects` never resets the registries at all. `EmptyGlobalRegistries` lives in the startup file and also calls `RegisterSubgameKinds`.

I am moving the three operations next to the loaders, so the registry code owns its whole lifecycle. The empty helper moves with them. Registering subgame kinds has nothing to do with emptying registries, and keeping it inside would tie the loader file to the subgames. So I take it out, and the game and the checker call `RegisterSubgameKinds` themselves just before emptying. The checker then needs the SubgameKinds include. The shared loader takes a `weak_ptr` parent, which suits all three callers. The game now creates `g_ptrGameLogicLayer` before any loading, which should be harmless since sound states don't need it. The checker and the fuzzer now get progress ticks as well, and those should do nothing when no progress display is up.

The release path keeps the null check, because the fuzzer may have thrown `GameEnded` partway through. It clears the flag before resetting, as the game did. A test should pin down the load order and confirm that release leaves every registry empty.